Mouse buttons are polled once per update, so a click that goes down and comes back up between two updates is never seen. This is common with quick taps or touchpad clicks at low frame rates. Buttons are also read for the whole screen, so a click made in another window counts as a click in ours.

Wanted:
- Every click shows, for each button: its press on one update and its release on the next, with the button appearing in the change lists both times.
- A button held across updates reports exactly as it does today.
- A click reported before a reset does not appear after it.
- A press that starts with the cursor outside the window never shows, even if the cursor later moves inside while the button is still held.
- A press that starts inside the window stays held when the cursor is dragged out.
- When there is no window, there is no outside.

Today `Update` fills each button record from the polled button state. If a press and its release both land between two updates, the state before and after is "up", so the record never changes and the click is lost. The poll also covers the whole screen. A press made elsewhere therefore shows as a press, and its release as an up, as soon as the next update runs. Only the cursor position is clamped onto the client area: with the cursor eight pixels right of it, X reads 639.

The backend is gaining a way to hand over the presses and releases its event watch saw, through `ReadButtonTransitions`. That function clears its output by default, so a backend that doesn't record transitions behaves as before. I want the mouse to take that list on each update and show the states it went through in order, one per update. The click then shows as pressed on one update, released on the next, and idle after that.

A simpler option is a sticky "was pressed" bit that the poll ORs in. That would show the press but merge it with the release, and the ordering in the change lists would be wrong. The keyboard tests ask for the same ordered replay for keys and for the virtual keys 1, 2 and 4, so the mouse should match that behaviour.

Edge cases:
- A transition that agrees with the poll, such as a plain press that is still held, must show press then held as it does now, not an extra press.
- Other buttons must not flicker while one button replays its click.
- `Reset` has to drop any transitions already reported, so a click from before it doesn't surface afterwards.
- For the window rule, I'll note per button whether its press began outside the client area. If it did, I'll suppress it until it is released, so no press, no down and no up, even if the cursor comes back inside while the button is held.
- A press that began inside keeps reporting as held when dragged out, and its release shows as up.
- With `SetWindowHandle(nullptr)` there is no area to test against, so every press counts.

The backend side, the keyboard's replay and the cap on a list nobody reads are changing alongside this. I still need to check that the mouse's update and reset paths drain the list in the right order relative to the poll.

The tests should pin down the following:
- For each of buttons 0 to 2, a press and release queued before three updates shows the flags for press, then release, then idle. The button is listed in `GetChanges` whenever the record isn't idle, and no other button reports pressed or up.
- A held button gives press, then held.
- After `Reset` and `Settle`, a queued click doesn't show.
- The outside-the-window sequence: a press outside stays invisible, a press inside is kept when dragged out, and with no window handle the press counts.